Building a stencil for a long row of letters is very slow. The stencil code subtracts every cut outline from the whole sheet in one boolean to find the remaining material, then runs more whole-sheet work on that material for the thin-material check and mark placement. Across a long row, each sweep line crosses every letter, so the time grows badly with text length. Stencils should build quickly at any length. The same problems should be reported: unbridged islands, tied to the right letter and in a stable, sensible order, and material thinner than the kerf.

Right now `buildStencil` builds the sheet rectangle from the letters' bounds plus the margin. It sets `job.material` to the sheet minus `cut` with `cl::ctDifference` and walks `regions(material)`. Every region with nonzero depth is material stranded inside an opening, and each one becomes an Island problem. Only afterwards does it set `pieces = regions(cut)`. `makeDrawing` then runs `reportThinMaterial` whenever the kerf is positive and `job.material` is non-empty. So a stencil pays for one boolean that spans the whole sheet and for later passes over the same huge polygon with holes. With long text, that whole-sheet material is where the time goes.

The islands don't need that material at all. The openings are the regions of `cut`, and the material inside an opening is exactly that opening's holes. If other openings lie inside such a hole, they are holes of the island in turn. So I compute `pieces = regions(cut)` first, before the island pass, and derive the islands straight from them in a small helper. For each hole of each opening, the hole becomes an island outer, oriented positive. Openings one level deeper (`depth == r.depth + 1`) whose first outer point falls in the hole are added as reversed holes. A cheap bounding-box check comes before `cl::PointInPolygon`, because the inner test is quadratic in the number of openings, and the box rejects almost all pairs. `PointInPolygon` returns nonzero for a point on the boundary too, which I accept. Nested cases still work: an opening inside an island has its own holes visited in the same outer loop.

The old island order came from the region walk over the material. The new order follows the openings and their holes instead, which is arbitrary. So I sort just the islands appended in this pass, counted from the `problems.size()` taken before it, by letter and then by x. That gives a stable, readable order and leaves earlier problems untouched.

With `job.material` gone for stencils, other code must learn to work without it. I keep `job.sheetPath` and `job.cutPaths` on `Build`, so the aggregate initializer in `makeDrawing` gains two more empty slots. The guard on `reportThinMaterial` becomes "material or a sheet path". The thin test itself should work one opening's neighbourhood at a time, clipped to a frame inside the sheet. Mark placement should test discs against the openings nearby rather than against the material. `reportMerged` now runs after `pieces` is set, which looks harmless but deserves a look. Lettering keeps `job.material`, so its path through `buildLettering` stays unchanged.

Tests should pin down several cases. A letter like O with no bridge gives one Island problem attributed to that letter. A bridged O gives none. A counter that itself contains an opening yields an island with that opening as a hole. Islands come out ordered by letter and then x. A long row yields the same islands and thin-material reports as a short one, in much less time.